Run formatting patches and paragraph default-font patches both copy the same six character properties from their edit operations: bold, italic, underline, size, font name and colour. Each spells out that mapping separately, so they can drift. The shared mapping should live in one place.

Today TextRunFormattingPatch::from builds its result with a designated-initializer list. The list calls property_change for bold, italic, underline, size, name and color, each time passing the operation's set_ flag and value. ParagraphFontPatch::from repeats those same six lines and then adds fill_type and language. If a seventh character property is ever added, or the mapping of one changes, both places have to be edited in step.

I'll write a small template, take_character_changes, next to property_change in the shared header. It is generic over the patch type and the operation type, so both structs can use it without a common base class. Each from() then default-constructs its patch and calls the helper. The paragraph version still sets fill_type and language itself.

This relies on both patch types being default-constructible. They probably are, since they are aggregates. The member names must also match, which they do.

Behaviour should not change. Tests should check that each flag still carries through unchanged for both patch types, and that change_count gives the same results as before.